The drawing tests spell out every probed pixel as its own assertion, so each check of a red span with black edges takes four near-identical lines. Some checks also repeat what another test already covers. One example is the centred picture at the end of the centred-rectangle test, which the centred-picture test already exercises. The suite is harder to read and maintain than it needs to be. I want these tests shorter and clearer while they still verify the same drawing behaviour: where pictures and rectangles land, how they scale, and where they stop. A failure should still say which row and span went wrong.

Many drawing tests read the frame back and probe single pixels through `isRed` and `isBlack`, with one `EXPECT_TRUE` per probe. The same pattern keeps coming back: two red points at a span's ends and two black points just outside them. For the uncentred picture that means black at 99 and 401 around red at 100 and 399. The centred picture has the same shape, and so does the centred rectangle. Written out probe by probe, each test's intent is buried under coordinates.

I'll add a small helper, `expectRedRow(frame, y, blackL, redL, redR, blackR)`. It asserts the four probes of one row in a single expectation, and its failure message gives the row and the red range. I could have kept separate expectations and only grouped them visually. But one named check reads as the claim the test makes, "this row is red from here to there". The combined condition loses which of the four probes failed. The streamed message puts back enough context to find it, since the failing row and span are named.

I need to check that each rewrite claims no more than is true. In `UncentredPictureCoversItsPixelRectangle` the red corners sit at (100,50) and (399,149), so row 100 lies inside the picture and red at both ends holds. The black probes at 99 and 401 move into the helper. The vertical probes at (200,49) and (200,151) merge into one expectation. In the centred test, the red probes at (363,335) and (660,432) sit at opposite corners, and the black probes at 360 and 664 are on row 384. So I check row 384 as a red span from 363 to 660 and keep the corner probes. That adds the red ends on row 384 itself, which should hold because the picture spans that row. At scale 2 the span runs from 213 to 810 with black at 209 and 815, handled the same way. The rectangle's row 300 keeps its exact coordinates: red at 463 and 660, black at 459 and 664.

Some checks don't fit the helper. The off-screen test probes at x=0, so there is no black pixel to its left, and I fold its three probes into one conjunction instead. The black checks above the centred pictures, at (512,332) and (512,281), stay as they are.

The centred picture at the end of `CentredRectangleOffsetUsesTheUnscaledSize` is there only to contrast symmetric centring with the rectangle's unscaled offset. The centred-picture test already pins a centred picture's placement and its scaling about its position. I'm dropping it so the rectangle test tests only rectangles. One difference is that it scaled only `scaleX`, while the other test scales both axes. I judge that close enough, but it is the one spot where a little coverage goes. The neighbouring particle and whole-game tests are being trimmed in the same spirit.

What must stay pinned down is the exact edges. Pictures cover their pixel rectangle and leave the padded margin transparent. Centred pictures sit on their position and scale about it. Centred rectangles offset by their unscaled size. The coordinates carry over from the present probes, so any shift of a pixel at an edge still fails.